The FM markers dialog rebuilds its combo box from scratch every time the list is refreshed. It fetches a freshly built vector of every marker string, reversed when the order is descending, and then adds the items back one at a time. The dialog should instead show the marker table directly as a list in display order: its length and the text at any position. This keeps the view and the table in step and avoids copying the whole list.

Right now FmMarkerTable::displayTexts formats every value with FmScientificText(v, 8) into a vector and reverses it when ascending_ is false. FmMarkersDialog::fillList clears the combo and re-adds each string. removeAt does its own position-to-index mapping (ascending_ ? listPosition : n - 1 - listPosition). I want the table to answer two per-position questions instead: size() and displayText(listPosition). A list model can then sit on the table and simply reload. Copying the vector and handing it to a QStringListModel would work, but it keeps the duplicate state I'm trying to remove.

The display-order mapping now lives in two places, so I'll pull it into one private valueIndex helper and use it from both displayText and removeAt. displayText has to tolerate positions outside 0..size()-1 and return an empty string, the same way removeAt already ignores bad positions. The tests lose displayTexts, so I'll give the fixture a small helper that builds the shown list from size() and displayText. Tests should pin down the single-entry load and the descending order (30, 20, 10). They should also check that removeAt(-1) leaves modified() false.